The Access converter can be handed a file in which one table's page reference has been rewritten to point into a data page that belongs to another table. Such a reference can be a moved row's pointer, or a usage map that lists a foreign page in place of one of the table's own. libmdb reads whatever data page it is pointed at. If nothing catches this, the converter can take another table's rows as the table's own, such as the list of tables' "Tables" row turning up as a preset row. The converter must refuse such a file instead, exit with status 1, write no result, and say which file, which table and which page. This needs tests for Jet 3 and Jet 4 files.

The damage test so far flips bytes on sampled pages. It then checks that each damaged copy is either refused or converts to exactly the undamaged result. Random byte damage is unlikely to produce a well-formed page reference that lands on another table's data page, so the case where libmdb quietly reads a foreign page is probably never exercised. I want a test that builds that damage on purpose and pins down a refusal.

To build it I need to edit the file at the page level. I'll add a small helper class, JetPages, that holds the bytes and knows the few layout facts involved. The page size is 2048 for Jet 3 and 4096 otherwise, decided by the byte at 0x14. The row count sits at byte 8 on Jet 3 and byte 12 on later versions. The usage-map row reference in a table definition is at 35 or 55. A data page (kind 1) names its definition page at byte 4, so I can list a table's data pages by scanning for kind 1 pages with that owner.

There are two rewrites. For a moved row, I set the 0x4000 flag on the first row's offset entry. I then write a four-byte pointer at the row start: a row number of 0, followed by the three-byte page number. For a usage map, I follow the definition's map reference to the map row, assert that the map is of kind 0, and then clear the bit for the table's own first data page and set the bit for the foreign page. I use ASSERT inside these helpers for the preconditions, such as the row not already being deleted or moved and the map kind. Because those are void functions, the test must check HasFatalFailure afterwards, before it writes the file. I use bytes_.at() for bounds-checked access, so an offset past the end of the file fails loudly rather than corrupting memory.

The cases use fixed pages from the fixtures. PRESET_DEFS is on definition page 59 in the Jet 3 Quendrel file, and Table1 is on page 74 in the 2010 accdb. Page 2 holds the list of tables (MSysObjects) in every file. The targets are that list and, on Jet 3, table 29. I'll first assert that the definition page really has kind 2, so a changed fixture fails clearly instead of testing nonsense.

For each case the test expects the run to exit with status 1 and leave no result file. The error output must contain "<source>: the table '<name>'" and "page N ", where N is the foreign page. These substrings are the contract the reader side has to meet. The reader-side check itself is still to be written or verified in the Access reader. It should compare each data page's owner field with the table being read, both when following a moved row and when walking the usage map.

Since both the existing test and the new one start the converter the same way, I'll pull that into a run_converter helper instead of copying the ProcessStart setup. Between cases I remove the source and the target so that each case starts clean. I'll also add the <cstdint> and <utility> includes for uint32_t and std::move.